When Tarnwell is built with g++ 12, the Drives health check is not reliable once an enabled rule's drive is mounted. The call that looks for what keeps the mount busy hands its work over as a lambda written straight into the co_await, and that compiler destroys such a temporary twice. The check should give the same per-rule details, state and advice on every compiler. Its summary line should also change to the "Targets found for N of M rules" form, to match how the other probes now phrase their counts.

Right now DrivesProbe::check does everything inside the coroutine. It loops over the enabled rules and builds each text line as it goes. It counts rules, missing targets and stuck unmounts, and awaits twice along the way: once on diskService->info for the volume's UUID, and once on HealthProbeSupport::offThread with a lambda that captures the mount point and calls holders(). That lambda is a temporary created inside the co_await expression. The note on offThread now warns that g++ 12 destroys such a temporary twice. The captured QString is then released twice, which can crash the check or corrupt memory whenever a drive is mounted.

The direct fix is to build the work as a named std::function first and then move it into offThread. The Tray and Editors probes get the same treatment. I also want to keep coroutine bodies small on this compiler. So check will only gather facts: for each enabled rule, a plain record holding the rule name, the volume name, whether the target is a share, whether it was found, any failure text, the mount point, the holders, and whether the status was UnmountFailed. A separate ordinary function in an anonymous namespace, describe, then turns the list of records into the HealthCheck. That mirrors what I am doing in the Mounting and Editors probes, and it keeps the text and state rules in code that g++ 12 compiles normally. I will also walk targetStates by index and take a copy of each state, rather than holding a range-for reference across the awaits. That is probably not strictly needed, but it is cheaper than finding out.

Behaviour has to stay the same, so the edge cases need care. A share gets its own line and is never counted as missing, so it has to default to found. TargetNotFound in the status marks the target missing without asking the disk service. An exception from info also marks it missing, and its what() text goes into the line, so the empty and non-empty failure cases give different messages. A mount point that is absent or empty both count as not mounted, so value_or with an empty string and an isEmpty test cover both. The holders lookup runs only when a mount point is present. A stuck count needs UnmountFailed together with a mount point, as before, when it was only reached after the mount was found. Stuck still takes priority over missing when choosing the advice, and both set NeedsAttention.

The finding text changes from "%lld rules: %lld targets found, %lld not found." to "Targets found for %lld of %lld rules." The old string's translation entries need a look, since the key changes. The same goes for any test that matched the old wording. "No rule is enabled." stays as the finding when there are no records, and the details are still the lines joined by newlines.

Other places that still write a lambda into a co_await of offThread should be checked, because the header comment now says callers must pass a named function.

A test should drive check with a fake DiskServicing and pin down several things: the share line; the not-found-by-status line; the not-found-by-exception line carrying the error text; the found-but-not-mounted line; the mounted line for a path with no holders; NeedsAttention with the close-what-keeps-it-busy advice when an UnmountFailed target is mounted; the connect-the-drives advice when only targets are missing; the new summary count, for example one of two rules; and the no-enabled-rule case. Ideally the suite also runs under a g++ 12 build with a sanitizer, so that a double destruction would show up.